The public-movies test compares our reader's pictures with ffmpeg's at each position, but for HDR movies our reader tone maps to SDR while ffmpeg shows the stored signal. The two pictures then differ by far more than the conversion tolerance, so the comparison fails for reasons that have nothing to do with seeking. HDR movies should compare fairly.

Today the test opens both the sequential reader and the jumping reader with only the path, so they use default options. When ToRgb sees a frame with an HDR curve in a YUV format, it goes through HdrToRgb and tone maps. The ffmpeg reference does not, so kSameDb (32) cannot hold for HDR movies. Loosening the threshold would hide real mismatches. Skipping HDR files would drop coverage of seeking in them. The cleaner fix is to let the reader skip tone mapping and treat HDR as if it were SDR. That makes it an option on MovieReader::Options, passed through DevelopSetup as toneMaps and checked in ToRgb. A twin reader copies the choice from its measured reader, the same way it copies storedSize.

In the test I build one options value with HDR read as signal and pass it to both Open calls, the one for the reader and the one for the jumper. The Open declaration I have takes only a path, so I still need to check that an overload taking options exists. SDR movies are unaffected, because the tone-mapping branch only runs when a curve is present. The test should then pass on HDR movies at the same 32 dB threshold.